The info command only prints human-readable summaries, so anything that wants to process the results has to scrape text. A single unreadable file also ends the whole run at that file, and the files after it are never looked at. I want `info --json` to print one JSON object per file. A file that cannot be read should give an object carrying its file name and error code, with the usual error line still on standard error, and the run should carry on with the next file. The exit status should be the code of the first failing file.

Today `run_info` loops over the files and sends each one to `dmo_info`, to the `info` of the matching `quake_formats` row, or to `lmp_info`. A forced game takes priority, and DMO detection comes before the format scan. These info routines report problems through `fatal_error`, which prints "<program>: <detail>: <text>" and ends the process. That behaviour is fine for text output, but in JSON mode it is wrong: the stream would stop in the middle of the list, and the failing file would leave no record in the output. I first want to pull the per-file dispatch out into a `summarise` function with early returns. Text mode then becomes a plain loop over it, and JSON mode can wrap the same call. The format scan now returns at the first row that matches. That picks the same row the old `found == nullptr` guard picked, and `is_format` was not called for the later rows before either, since the `&&` stopped at the guard.

I could rework every info routine so it returns an error instead of ending the run. That would touch every format and every helper that calls `fatal_error` deep inside the parsers. The runtime already has a fatal hook, and its comment says the error line is printed either way and that code holding resources relies on RAII when the stack unwinds. So for each file I can install a hook that throws a small exception carrying the exit status, and catch it around `summarise`. `set_fatal_hook` has to return the previous hook so that I can put it back after each file and not leave mine in place for later code. On failure I fill a `demo_summary` with the file name and `error_code` and print it through `summary_print_json`. Exposing `error_text` alongside this probably lets the JSON writer include the same text the error line uses.

For the exit status I rely on `summary_first_error()`. I assume the JSON printer records the first non-zero code, and that assumption still needs a check. The info routines also have to fill in summaries when in JSON mode; `dem_info` now goes through `quake_family_info`, and the other formats need the same look. Before `end_run` I flush stdout and raise `ERR_WRITE` if the flush or the stream failed, so that a closed pipe cannot pass as success. I deliberately leave that final fatal_error unhooked.

Tests should cover several cases. Run with one good file, one missing file and another good file. Expect three JSON objects in input order, the error line on stderr, and an exit status equal to the missing file's code. When two files fail, the status should come from the first. Text mode should still stop at the first failure. A run that succeeds should exit with zero.